When the colour shader program can't be built (for example, the driver reports a failed compile), CCTransitionFade and CCTransitionCrossFade never finish. Their colour layer can't be created, so nothing runs the actions that would end the transition. The director stays stuck in the transition, the new scene never takes over, and touches stay disabled. This should behave like the picture transitions do without render textures. The transition should log that it has no colour layer, the incoming scene should become the running scene at once, and input should come back. The white-colour fade variant needs to behave the same way.

Right now CCTransitionFade::onEnter calls CCLayerColor::create(m_tColor), then hides the in scene, adds the layer under kSceneFade and drives the fade through actions on that node. CCTransitionCrossFade::onEnter also builds a transparent CCLayerColor before making its two render textures. When the colour program is missing, create returns nullptr. Nothing then schedules the sequence that calls hideOutShowIn and finish, so the transition runs forever and touch dispatch is never turned back on. The likely root cause is the layer's init failing without a shader, and that is the right thing for it to do. So the fix belongs in the transitions: they have to cope with a null layer.

Inside each onEnter, after CCTransitionScene::onEnter, I'll check for a null layer. If it's null, log a line starting with the class name and "no colour layer", call hideOutShowIn, call finish, and return. This follows the early exit the picture transitions already use when render textures can't be made. Handling it here keeps the crossfade from building render textures it can't compose, and avoids hiding the in scene before we find out we can't go on. The white fade built with a ccc3 colour probably goes through the same onEnter, but the test should cover it anyway.

The test needs the shader cache rebuilt with a failing compile. I'll swap g_ccGL.GetShaderiv for one that reports 0, purge and recreate the cache, and restore g_ccGL. After one frame the transition enters without its layer. Then I'll rebuild the cache and call ccGLInvalidateStateCache so later cases start clean. For each case it should check that the log line appears exactly once, that the running scene is the incoming one after a couple of frames, and that touches are back on. I'll add the shader cache and GL state cache includes.